The main window's controls and handlers still carry terse, numbered names such as imBanner, ucGIF, lblName0, Text1, List1, Frame1, btnCalculate and btnCalculate_Click. Nothing in them says what a control is for, and they are the names tests use to look widgets up by object name. The wanted outcome is that every widget, member and event handler has a name that says its purpose: the banner picture, the banner animation, the weight edit, the height list, and so on. The window must look and behave exactly as before, and the tests must find the same widgets under the new names.

Right now the window builds its widgets with object names that say nothing about their role. CreateBannerControls makes a ClickLabel named "imBanner" and a GifViewerWidget named "ucGIF". It places the label over lblName[0], and it hooks up imBanner_Click and ucGIF_Click. The banner test suite finds these widgets with findChild using exactly those strings, and the main window tests use Control<> with "Text1", "List1", "lblBMI" and the rest. So the object names are not a private detail. They form a contract between the window and its tests, and renaming one side without the other makes findChild return null and the tests crash on dereference.

I'm renaming across the window in one sweep. The header members get purpose-based names with a trailing underscore, matching fields like dragStart_ that already follow that style. For example, imBanner becomes bannerPicture_, ucGIF becomes bannerAnimation_, lblName becomes brandLabels_ and btnForm becomes windowButtons_. The handlers become CalculateClick, WindowButtonClick, BannerPictureClick, FlashTimerTick and so on, and their index parameters turn lowercase. The setObjectName strings take the new names without the underscore: "bannerPicture", "bannerAnimation", "brandNameLabel", "weightEdit", "heightList", "calculateButton", and others.

I could keep the old object names and rename only the C++ members, which would leave the tests untouched. But then the test code and the widget tree would keep the cryptic vocabulary. Anyone reading a test would still have to map "ucGIF" to the animated banner. Renaming both together keeps one name per widget, with each banner member differing only by the underscore.

In the banner test file the change is mechanical. Each lookup string "imBanner" becomes "bannerPicture", and each "ucGIF" becomes "bannerAnimation". The local variables take the same names so the assertions read naturally. None of the expected values change. The geometry stays QRect(16, 8, 375, 60), the picture's pos() stays QPoint(16, 8), the green pixel at (10, 10) stays, the click point stays (100, 30), and the opened link list stays kLink. The assertions on AutoPlay, GIFLoaded, GIFIsPlaying, hidden state and enabled state keep their exact sense. The same goes for the check that childAt(100, 30) returns the animated banner when both flags are on. That is the point: the tests prove the behaviour survives the renaming.

The risk is a missed spot. A setObjectName string left on the old name would make one findChild return null, and the QVERIFY(bannerPicture && bannerAnimation) guard only covers the default-branding case. The other tests dereference directly. Comments that mention old names also need updating, such as the file header in the banner source and the popup-menu note in the header. Other source files that reference the old members, like the timer, the calculation and the unit handlers, probably need the same pass, and the build will flag any member I miss. Object names are only strings, though, so I have to grep for the old ones rather than trust the compiler.

The tests themselves are what should pin this down. The banner tests look up "bannerPicture" and "bannerAnimation" and check the existing behaviour: hidden by default, the animation covering the name line and playing, the still picture showing and taking clicks, a missing file leaving both empty, and the animation winning when both are on. Together with the main window tests using the new control names, a full passing run shows the rename is complete and changed nothing visible.